The simulator's test class has grown repetitive. One test exists only to show that malformed save, clear and table frames leave the store unchanged, and it opens a fresh client per frame even though the save-and-clear test already checks the served table. Other tests repeat setup, carry comments scattered between steps, restart the simulator by hand and delete files they created. I want the same behaviour covered with fewer, tighter tests: malformed requests still change nothing, late heartbeat answers still keep their order, and an unfinished write still keeps the old table.

Today `malformedRequestsChangeNothing` loops over three bad frames: an `sdat` fixture with a full record and one cut to 99 bytes, `clearCharges("999")`, and a `kSaveTable` frame whose numbering goes "0" then "2". For each it opens a new `SimTestClient`, sends the frame with a heartbeat, checks that the reply starts with `kHeartbeat`, and compares `store.rows()` with a snapshot. Meanwhile `savedAndClearedRowsAreServedAndSurviveARestart` opens a client and first checks via `tableSeen` that the served table equals the stored rows, with the empty row shown as two spaces. That first check already covers "nothing has changed", so the separate test only repeats it.

I'll fold the malformed frames into the start of the save test. On the client `c`, I send all three frames before the first `tableSeen(c)`. If any of them changed a row, or broke the connection, the table served next would not match `expected`, which comes from the store before anything was sent. I'm relying on one connection handling its requests in order, so the table request is answered only after the bad frames. It is a little weaker than checking after each frame, because a change one frame makes and a later one undoes would pass. With these three frames that seems unlikely, and checking what is served is closer to what a client sees. A two-line comment above the test states both claims, and the old comment in the middle goes away.

In `lateHeartbeatAnswersKeepTheirOrderAndTellTheStateWhenSent`, the rejected `delay-test -1` and the accepted `delay-test 200` become one check. The heartbeat plus table request is built once as `both` and sent by the throwaway client and by `c`. The `port` local is dropped for `m_sim->server.port()`. The two inline comments move above the test as one paragraph. The behaviour under test stays the same: the table still comes back at once, a client gone before its answer does no harm, and both answers still arrive as `[___TEST]` with 23.

In `anUnfinishedWriteKeepsTheOldTable`, `message` is declared right before the `applySave` that fills it, not above the commit hook. `others` becomes `kept`, since these are the names the restart must leave alone while it removes `table.txt.aBcDeF` and `table.txt.ZgjMmi`. I drop the final loop that deletes the kept files, on the assumption that the per-test directory setup and teardown cleans up anyway; that still needs a look at `init`/`cleanup` and `m_dir` before I rely on it.

I also drop the explicit `m_sim.reset()` before the files are created. Assigning a new `make_unique` builds the new `RunningSim` before the old one is destroyed, so for a moment two simulators point at the same path. I need to confirm that the old one holds nothing on `m_path` or its temp files that would upset the new one's startup cleanup or the `files()` listing. If it does, the reset has to stay.

`QFileInfo` is probably no longer used here, so its include goes, and the build will show if anything still needs it. The tests should pin down that the served table is unchanged after the malformed frames, and that the late heartbeat answers keep their order. They should also check that a restart removes exactly the two temporary files matching the table's pattern and keeps every near-miss name and the rows.